Cutting a stored picture cannot blank regions of it today. Users want to wipe chosen areas, given in the picture's stored pixels, while the cut stays lossless. Any thumbnail, preview or other copy the file keeps must not go on showing what was blanked.

Today the cutter interface's Cut takes the picture bytes, the oriented trim, dropExif and an optional written out-parameter. It has no way to ask for regions to be blanked. The engine is being given a list of wipes, applied in order before the trim cuts and turns. So the interface needs a span of TWipe that defaults to empty, which keeps every existing caller compiling unchanged. The engine cutter can copy that span into its Wipes. I am putting it as the last parameter, after written, so that both can stay defaulted.

The doc comment must say that wipes are in the source's stored pixels, not the oriented ones, and that blanking happens first. It must also say that every copy of the picture the file holds is drawn again, because a kept thumbnail would leak the wiped content. That is why keeping thumbnails is turned off whenever there are wipes. Tests should check that a wiped cut never keeps the original thumbnail, that an empty span leaves the output identical to today's, and that wipes on a turned cut land in stored, not oriented, coordinates.